The CSV command's interrupt test leaves its output file (out.csv, out.yaml or out.dat) in the shared test folder after each data row. Other tests that run later in the same folder expect to find no output of their own already there, so the leftover file can make them behave differently. Each interrupt row should clean up after itself, and the data table should be reformatted consistently.

The signal test runs the CSV command with arguments whose output is an out.* file in m_folder. It sends SIGTERM, SIGHUP or SIGINT, checks for exit code 130 and for the "interrupted (...): the file was saved whole first" message, then compares the output with the expected bytes using QCOMPARE(readFile(output), whole). The output file stays in place afterwards. Later tests share that folder and, as far as I can tell, assume no out.* file of theirs exists yet, so what they see depends on test order.

I will first read the file into a local QByteArray, then remove it with QFile::remove, and only then compare. The removal has to come before the QCOMPARE. QCOMPARE returns from the test function when it fails, so putting the cleanup after it would skip the cleanup in exactly the case where output is most likely left behind. A cleanup() slot could also do this. Removing the file right here keeps the fix next to the test that writes it, and the comment explains why. The test should still check that no *.tmp file is left beside the output. While I'm in the file, I'll rewrap the CSV/TERM and YAML/HUP rows to match the clang-format layout the import row already uses.